Save and open dialogs across the tool don't remember where the user last worked. The chart export dialog, for one, always starts in an unspecified default folder. Users have to navigate back to their folder every time they export a chart image. Each kind of file should open in the folder last used for that kind.

Today ChartView::askSaveFileName calls QFileDialog::getSaveFileName with an empty starting directory. Other forms pass ".", a bare default name, a name in the current folder or the room file's own path, so the dialog's starting folder never follows the folder last used for that kind. The pages are being moved to a shared helper in lastfolder.h. It offers askSaveFile and askOpenFile, which take a FileKind so that charts, reports, rooms, year data and PMV tables each keep their own remembered folder. Keeping the folders apart means a PNG export doesn't send the next room-file dialog into the chart folder. For the chart I use FileKind::Chart and pass an empty suggested name, as before, with the caption and filter unchanged. The QFileDialog include goes away because nothing here uses it now.

The edge cases sit in the helper, which still needs a look. On first use there is no remembered folder, so it probably falls back to a default. A remembered folder may also have been deleted since. A cancelled dialog must still return an empty string, because savePng and the other callers probably treat empty as "cancel". A test should pin down that a save in one kind updates only that kind's folder, and that a cancel leaves the stored folder unchanged.